A copy that loses its FTP connection partway through a file fails outright today. The partial target is discarded and the whole file has to be sent again. This hurts most with large files on flaky links or servers that drop idle or long connections. When a transfer breaks off, the copy should reconnect and carry on from the point both sides can safely resume, giving up only after repeated attempts make no headway. When a job is set to continue earlier transfers, it should also pick up from what the target already holds. Progress and byte totals must stay truthful throughout.

Today `OpenBoth` simply opens the source for reading and the target for writing. `CopyBlocks` then runs a single pass of `velmora::CopyBlocks` and maps its end state to an error: cancelled, read failed, or write failed (reported as `ERROR_UNKNOWN`). After that it closes both sides, passing the outcome. Any interruption therefore ends the file. There is no second chance and no way to start anywhere but byte zero. Progress positions are the bytes done in that one pass, which is fine only because there is only one pass.

The per-protocol knowledge belongs in the sides. That means whether a break was an interruption, how to reconnect, how much of the target is certain, and how to reopen at an offset. The base class gets virtuals with conservative defaults: not interrupted, no reconnect, `Reopen` returning false. `CopyBlocks` becomes a loop around the block copy. I considered retrying inside the read and write callbacks instead. But only a close tells whether a remote transfer was confirmed and whether a written file was put in place, so a pass counts as good only when both `CloseFile(true)` calls succeed. Checking close results inside the loop also lets a download that ended short, or a server that refused the final reply, be treated as a broken side like any other.

When a side is broken and reports itself interrupted, `TakeUp` logs the break, reconnects that side, and asks the target via `ResumeOffset` how much it surely holds. It then reopens the source and the target at that offset, and either may lower the offset. If reconnecting fails, that is an `ERROR_FTP` that ends the job, since every later file would wait on the same dead server. Bytes that will be sent again must not inflate the job total. So `Job().m_nProcessedBytes` drops by `held - offset`, and the progress object gets a base via `StartAt` so positions count from where the pass begins rather than from zero.

The retry limit must not be a plain count of reconnects. A long file on a link that drops every few minutes but always advances should keep going. So I track the furthest point ever held and count only passes in a row that got no further. After `kResumeAttempts` fruitless passes, the last error is reported normally. An abort from the job also stops retries, and cancellation stays a direct `ERROR_ABORTED`. After the loop both sides are closed with the final outcome. If a side was already closed successfully inside the loop, that second close has to be harmless, and I still need to confirm this for each subclass.

For continuing across transfers, `OpenBoth` calls a new path when `Job().m_bContinue` is set. It asks the target what it holds via `HeldFromEarlier(source.KnownLength())`, reopens both sides there, logs a "Continued:" line when the offset is above zero, and stashes the offset in `m_nContinuedAt`. `CopyBlocks` takes that value once with `std::exchange` as its starting `held`, so a stale value cannot leak into the next file. Because the base `Reopen` returns false, every side that can appear in a continued job must override it. The local file side still needs a look for that.

Tests should pin down several things. A pass interrupted midway resumes at the reported offset, and the final bytes are identical to the source. Processed bytes equal the file size rather than the sum of all passes. Progress never jumps backward past the resume base. Five passes without progress end in the underlying error, while steady progress with repeated drops does not. A failed reconnect reports `ERROR_FTP`. A continued job starts at the target's held length, and starts at zero when the target holds nothing.